The test helpers MakeMusic and WriteMusic take the TTestSignal by value, which copies it at every call. They also differ from the other helpers, which take const references. Callers should be able to pass a signal by const reference and still get the music variant. Their own signal must stay untouched.

Right now MakeMusic and WriteMusic take the TTestSignal by value. Each one sets Music on its copy and then forwards to MakeSamples or WriteSignal. The by-value copy is what keeps the caller's signal unchanged. So when I switch the header declarations to const TTestSignal &, the definitions have to change with them. They can no longer write to the parameter. Instead each one makes a local copy, sets Music = true on it, and passes that on. This is the same copy as before, made inside the function rather than at the call site.

The default for codecArgs stays in the header. I also wrap the WriteMusic declaration to keep the line short. Call sites should still compile because a const reference binds to temporaries and named values alike. A test would check that a signal with Music false passed to MakeMusic comes back unchanged, and that the output matches MakeSamples given the same signal with Music set.